Games started from a launcher that runs as a Flatpak (Steam or Lutris, say) are not recognised as games. Every process in that sandbox is reported under the launcher's own Flatpak app id, and that id is on the never-a-game list, so the game is skipped and nothing gets recorded. Anything that is detected is also named after the launcher. Inside such a launcher's sandbox, each process should be judged and named by what it is itself, the same as it would be without the sandbox.

Right now isGame and displayName read appId, bundlePath, name and categories straight off the RunningApp. For a Flatpak process, the resolver fills appId and bundlePath from the sandbox's .flatpak-info. It also looks up the desktop entry by that Flatpak id rather than matching on window class and executable name. So a game inside a launcher's Flatpak gets the launcher's id, which notGames() contains. isGame then returns false before the install-path, name and category tests can run. I can't drop the Flatpak id outright, though. For ordinary Flatpak apps, that id is the right identity, and judging them by window class would be worse. The resolver will therefore keep the Flatpak identity as the primary one and also carry the process's own identity (the class and executable match) in an optional own field. In the detector, identityOf picks own only when it exists and the Flatpak id is on notGames(). In every other case it keeps the app as before.

isGame and displayName switch to that chosen identity for id, bundlePath, name and categories. executablePath and steamGame stay on the process, because they describe the process whichever identity is chosen. The launcher's own window inside its sandbox matches its own desktop entry and should still be rejected. That is probably true when its entry id is on the list too, but it needs a look. The header comment on isGame and the resolver also need to change. A unit test should build a fake /proc with the same games run once by a native launcher and once by its Flatpak. It should check that both are detected and named the same way, and that the launchers' own windows are not detected.